When a plugin filter returns, the program copies the samples it changed back into the waves they came from. It does this even for an entry wave that was removed while the filter was running. In that case it reads and writes a wave that no longer exists, which can crash the program or corrupt memory.

Changed samples should go back only into waves the document still holds. A wave that went away during the run should be skipped.

Separately, there is no test showing that a library which hangs while being scanned gets cut off and that scanning continues with the next library.

TSharedPluginRecords::TakeOverSamples walks FSamples, the list of waves laid out in the shared block. For each one it skips entries with a size of zero or less, or whose wave's Size() differs from the recorded size. It compares the rest with memcmp and copies back the ones that differ. Each entry keeps a raw TTxWavStream pointer. If an entry is removed from the document while the filter runs, the first thing the loop does with the wave is call laid.Wave->Size() through a dangling pointer. The size check cannot protect against that, because it already dereferences the wave.

The records have no way to know which waves still exist, so I'll have the caller say so. TakeOverSamples takes a vector of live wave pointers. An entry is skipped unless its pointer is in that list. That membership test has to come before the Size() call, so the dangling pointer is never touched. Another route would be to have the document notify the records when an entry goes, but that ties the records to the document's lifetime events. A lookup list built at the point of return is simpler, and the list is short.

TPluginRunner::RunPluginFilter builds the list from the working pane, the final pane and every EntryWave(i) up to EntryCount(), then passes it in. The benchmark passes just the working pane. The header comment changes to say a wave must be both still alive and unchanged in size.

In the sample test, I add a records block that lists a wave standing for an entry that went away. That wave's object stays alive only so its bytes can be checked. I change its sample in the block, call TakeOverSamples without it in the alive list, and check that it returns 0 and the wave still reads 90, 91. The existing assertions now pass all three waves as alive and should behave as before.

For the hang, the test library gets a TP_COUNT_FAULT=2 mode in which GetFilterCount calls pause() for ever. The tp_counthang build target still needs a look to confirm it uses that setting. The helper test sets TimeoutMs to 300 and checks several things: Read returns within 3 seconds, the result is not Finished, ModulName is still "Count hang", and FilterCount throws EPluginHelper. It also checks that a fresh helper then reads tp_two to the end.